Typed amounts are currently read with more precision than the currency format shows. Reading back formatted text then gives only the amount taken to whole cents, and values within a cent of the range's end are skipped. An amount typed into any box should be read as exactly what it says, in whole cents, or be refused. Formatting it and reading it back should then return the same amount.

Today the fuzz target parses arbitrary text with parseAmount. It takes the result to cents with roundedToCents, catching MoneyOverflow and giving up on those inputs. It then requires that parseAmount(formatCurrency(amount)) equals only the rounded value. That is the weaker promise: it accepts sub-cent amounts coming out of parsing. The test table elsewhere used to show the parser reading "0.00005" as raw 1, which formats as $0.00. The amount tests now refuse forms like "1.005", "1e9" and "1,50", so any amount read from text should already be whole cents.

So I drop the rounding and the overflow catch. I require that roundedToCents of the parsed amount equals the amount itself. The round trip must then give back exactly the parsed amount. If roundedToCents can still throw near the range's end, that now surfaces as a finding rather than being skipped, which seems right, since it would mean the parser produced a sub-cent value. The header comment needs to say "the same amount".